The dual tunnel's packet handling is hard to follow and change. The virtual-adapter path, the physical-adapter path and the incoming path each run many decisions in one place. These include rerouting the tunnel socket's own datagrams, sending traffic outside the tunnel, redirecting DNS, learning local addresses, oversize replies and the handshake fallback. Each path should be made of small named steps with unchanged behaviour, so each part can be read, reviewed and tested on its own. Separately, the tunnel MTU can be updated by interface-change handling while slot 0 is forwarding packets, and that concurrent read and write must not be a data race.

The dual tunnel class has public entry points for the three packet paths, such as process_server_packet for slot 1 incoming frames. I take the virtual-adapter and physical-adapter handlers to be the other two, and the rest of the class is plain public fields. I have to confirm in the source files how much each handler does inline. What they have to handle is clear: the tunnel socket's own datagram that the virtual adapter's routing catches and that must leave through the physical adapter, IPv4 and IPv6 packets inside and outside the tunnel, DNS queries from the physical stack redirected into the tunnel, learning the physical adapter's local address and MAC addresses, SOCKS5 relaying of our own handshake initiation, oversize replies, and the re-handshake when the engine produces no datagram.

I want each of these to be a private member step that the handlers call, with the code split into three files: wg_dual_tunnel_virtual_path.cpp, wg_dual_tunnel_physical_path.cpp and wg_dual_tunnel_incoming.cpp. The steps go in the class's private section so the public interface stays as it is. A step that may or may not claim a frame returns std::optional<packet_action>, and an empty value means "not mine, keep going". Examples are reroute_own_datagram, switch_local_address, encapsulate_to_server and process_outside_reply. This keeps each handler a short chain of attempts. The other option is boolean results plus out-parameters, and that would scatter the final action.

One rule needs care. Every step works on the handler's single frame_view. A step that changes the frame's lengths, such as encapsulation or a DNS rewrite, has to check the view again before later steps read offsets. The incoming step that decrypts transport data takes the message as a std::span, which is why span is now included. The steps also need ipv6_walk.h, own_datagram.h and oversize_reply.h in the header, because their signatures use ipv6_upper_layer_info, own_datagram and oversize_reply_inputs.

The MTU is the real concurrency issue. The field is a plain std::uint16_t. The comment I am adding records that update_network_interfaces may change it while slot 0 runs, so it becomes std::atomic<std::uint16_t> with the same initial 1420. A 16-bit atomic costs little. Each path should load it once per packet, so one frame is not checked against two different values. Every existing read and write of mtu needs a look, because some may rely on implicit conversion and others are probably easier to read with an explicit load. mtu_configured stays a plain bool in this change. Whether it is written concurrently too still needs a look.

Other files change along with this. The SYN, neighbour-discovery and unspecified-address checks move out of the single tunnel's anonymous namespace into a shared header, so both tunnels use the same definitions. The SYN check now also requires a complete TCP header before it reads the flags. The outer-datagram builder gains a fresh form for the dual tunnel. It writes both MAC addresses and takes an already incremented identification, and it keeps nothing of the inner packet.

Tests should show that behaviour does not change. The tunnel's own datagram seen on the virtual adapter still leaves through the physical adapter, and other frames fall through. A physical DNS query is dropped when no configured server slot is free. IPv6 neighbour discovery never enters the tunnel. An own handshake initiation is dropped while the SOCKS5 relay is not ready. When no handshake has ever completed and the engine gives no datagram, a re-handshake is triggered. Another test should change the MTU while packets are flowing, so a race detector can confirm there is no conflicting access.